On exit, the shutdown path collects the kernel thread ids of the running worker threads, and that includes the UI message server. It does this by taking the server pointer and then reading its thread id. If the server ends on a quit message at that moment, it deletes itself, and shutdown can read a freed object. I want the UI message server's thread id collected on exit with no chance of touching a server that has already gone away. The rest of the shutdown sequence should stay as it is.

RunShutdown builds a vector of task ids from the console input, Fluke, GPS, acquisition and analyzer threads. It then calls GetUIMessageServer() and, if the result is non-null, calls GetLinuxThreadId() on the returned pointer. GetUIMessageServer takes serverMutex only long enough to copy the pointer out. After that the pointer is used without the lock. A server that ends on a quit message deletes itself, so between the lookup and the call the object can be freed. The header says only that it returns the running server, or null, and says nothing of the server deleting itself, which is exactly what can happen during shutdown.

My fix is a small accessor, GetUIMessageServerTaskId(). It reads the thread id while holding serverMutex and returns 0 when there is no server, the same pattern PostToUI already uses. I prefer this to widening GetUIMessageServer's contract or handing out a locked handle. Shutdown needs one integer, and copying it under the lock is enough. RunShutdown then pushes the id only when it is non-zero. That assumes 0 is never a real kernel thread id, which holds for Linux tids. Whether other callers of GetUIMessageServer have the same problem still needs a look. The ExtIO line has the same pointer-then-call shape, and I should check whether that object can vanish too. While I am in the file I also sort the include list alphabetically.

A test should start the server and then stop it, or send it a quit, while the id is being read repeatedly. It should find no use-after-free under a sanitizer, and it should get 0 once the server is gone.